Several sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned by a column, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces noise unrelated to any real edit, and that clutters reviews. The sources should be brought into the formatter's output exactly, with no change in behavior, so that a formatting check over the tree comes back clean.

In the folder walker, the code works but is not formatter-clean. The one-line body of `FolderReplaced` runs past the column limit, which is probably 100 judging by where the neighbouring files wrap. The declaration of `FolderWalker::Reopen` with its three parameters also runs long. In `EnterSubfolder`, the braced identity argument to `OpenedFolder` sits one column short of the opening parenthesis it belongs under. The `hooks_.showProgress` call in `ShowProgressWhenDue` breaks after the open parenthesis, although the braced initializer can start on the first line.

I could fix only the lines that overflow, but that leaves the misalignments and wrapping choices that a later format pass would touch again. Instead I am running the formatter itself over the tree and keeping its output verbatim. That way the result can be reproduced and any future run is a no-op. This is also why other files change at the same time. The filesystem wrapper gets its `case` labels split onto their own lines and its `statx` call rewrapped. The main window gets long constructor and `AddItem` calls reflowed. A test file gets `<optional>` moved into sorted include order and its long `EXPECT_EQ` lines wrapped.

Nothing semantic may move. Every token stays the same, including `kMaxOpenFolders`, the 500 threshold in `ShowProgressWhenDue`, and the flags passed to the open and stat calls. Only whitespace and line breaks change, plus the include order, which is harmless because those are standard headers. The existing tests should pass untouched, and a dry-run of the formatter should report no differences afterwards.